The take-saved message always begins "A", so an 8-, 11-, 18- or 80-second take reads "A 8-second take…", which is wrong English. The article should follow how the number is spoken: "An" for numbers said with a vowel first, "A" otherwise.

Right now takeSaveMessage hard-codes "A " in front of wholeSeconds(seconds). Whether English wants "a" or "an" depends on the first sound of the spoken number, not on its first digit. Only eight, eleven, eighteen, eighty-something and eight hundred-something start with a vowel sound. The first word spoken comes from the leading group of up to three digits before the thousands separator. So I take the first (size−1)%3+1 digits. A three-digit group is "an" when its hundreds digit is 8. A two-digit group is "an" for 11, 18 or any 8x. A single digit is "an" only for 8.

I'll put this in a small article function declared in the header, so tests can call it directly. Anything empty or non-numeric falls back to "A". Tests should cover 8, 11, 18, 80, 89, 800, 8000, 11000 and 18000 as "An". They should also cover 1, 12, 108, 110 and the empty string as "A", and check the full message for an 8-second take.